The definition page does not adapt when it is shown larger than the handheld size, for example on a desktop or when maximised like the search page it covers. The yellow title band keeps its handheld width, its arrows stay where they were, and the entry pane does not fill the page. The entry also ignores the program's text zoom. The headword in the title can be hard to read when the style or desktop draws text in a light colour. The page should fill its whole size, follow text zoom, and show the headword legibly, while still making room for the soft input panel.

Right now the definition page calls PlaceOver(Opener()) early in OnInitDialog, before any layout exists. It then builds the pane from the template area between the title band and the command bar. After that nothing moves. There is no OnSize, so a page opened over a larger or maximised search page keeps a handheld-sized pane in its top-left corner. The title band keeps its template width and the arrows keep their template places. The soft input panel logic has a similar flaw. At the first activation it saves the pane's screen rectangle into PaneLayout::full, and OnSettingChange resizes the pane from that saved rectangle. If the page size changes later, the next panel change puts the stale size back.

I plan to stop capturing the pane's rectangle and compute its place from the page's present size. In OnInitDialog I record the pane's handheld rectangle in m_rcPane, and the template geometry of IDC_TITLE, IDC_PREV_ARROW and IDC_NEXT_ARROW in m_templatePlaces. PanePlace() then adds the page's growth over the handheld size, which is probably what CPage's Growth() returns; I still need to check that. It subtracts the panel height only while the layout is captured and shortened, and it clamps the height at zero. LayOutPage() does four things. It widens the title by the horizontal growth, moves the arrows right by the same amount, tells m_arrows to update, and moves the pane. OnSize calls it. OnSettingChange keeps its existing decisions about when to shorten. It only replaces the MoveWindow call with m_pPane->MoveTo(PanePlace()), made after layout.shortened has been updated, so the new state is the one used. PaneLayout loses `full`, and `captured` comes to mean only that a page has been activated.

I could keep capturing `full` and rescale it on every resize, but that keeps two sources of truth for one size. Working from the template place plus the growth matches how the search page now lays out its list and scroll controls from their handheld places, and how the help page recomputes its pane place on every size change. PlaceOver moves to the end of OnInitDialog, followed by an explicit LayOutPage(). That way the pane and the title controls already exist when the page takes the opener's size and maximised state, whether or not the resize triggers OnSize.

There are a few edge cases. OnSize can arrive before the pane exists, so LayOutPage returns when m_pPane is null. Only controls that existed at init go into m_templatePlaces, so the lookups in LayOutPage should find them. OnSettingChange still falls back to kDefaultTitleHeight when the title height is zero, and PanePlace reads m_nTitleHeight afterwards, so the fallback still applies. If the panel is taller than the grown pane, the clamp keeps the height at zero rather than negative.

Two more things are needed. OnTextZoomChange passes TextZoom() to the pane, which needs the text_zoom header. In PaintTitle I set the pen to black before drawing the word, because the band is always yellow and a dark style's default pen would vanish against it. The header needs the new overrides and members. I also need to confirm that CHtmlPane provides MoveTo and SetTextZoom, and that CTitleArrows has UpdatePlaces.

A test should open the page over a larger or maximised search page. It should check that the title spans the width, that the arrows sit at the right end offset by the growth, and that the pane fills the space down to the command bar. It should then show and hide the panel after a resize and confirm that the pane shortens and recovers relative to the current size, not the first one. It should also check that a zoom change reaches the pane and that the headword draws in black.